TaskHandle has two waiting calls, Wait and Finish, and their names do not show the difference. Finish waits and also rethrows any exception the task threw. Rename it so that readers can tell it apart from Wait and understand it as taking back the task's outcome, and update every caller.

Right now TaskHandle::Wait only blocks on the future. TaskHandle::Finish calls get(), which waits and then rethrows whatever the task threw, and does nothing if there is no task. At the call sites, Finish reads as though it ends or cancels the task, not as "wait and surface its error." In RegionWriter, WriteCompressedChunks calls it on slot->encoding before it reads slot->result. WritePlainChunks wraps it in the finishHashing lambda. Other callers are ImageReader::CheckRegions and the WorkerPool tests. I'm renaming it Join, after thread joining: you block until the work is done and then take its outcome back. I'm keeping the header comment and the behaviour as they are. I considered folding this into Wait with a flag, but that would hide the rethrow, so I'm not doing it.

This is a pure rename. The body stays done_.get() behind the valid() check. Every caller has to switch at once or the build breaks, so I also need to search the rest of the project for remaining Finish calls. I'm leaving the local lambda named finishHashing, since it still describes its job. The existing tests already check the important parts: Join rethrows the runtime_error from the failing task, all eight tasks run, and ten tasks submitted one after another, each finding the worker idle, leave only one thread. They only need the new name.